Several sources around the playback controls, including the playback slider view, are wrapped more narrowly than the project's current formatting settings allow. Running the formatter over them produces a noisy rewrap, which clutters every later change. They should be brought in line with the formatter so that it leaves them untouched. Behaviour must not change.

The slider view's timeText and mousePressEvent both break statements early. The ternary that chooses between mTimeInfoFlags and the user's flags from CAudioDisplaySettings is split across three lines, and the Geometry::sPictureRect call hangs its last argument on a continuation line. Both were probably wrapped for a narrower column limit than the formatter now uses. So the formatter rewraps them, and the same happens in the volume view, the UI helper, its listener header and the tests. I reflow these places exactly as the formatter wants, rather than adjusting the formatter to match the old wrapping. That keeps a single source of truth.

Nothing semantic moves. The condition on mTimeInfoFlagsSet, the knob rectangle and the hit test stay the same, and only whitespace and line breaks differ. The test case tables get packed several entries per line, which is the formatter's choice. I accept it rather than fighting it with per-line markers. No new test is needed. The existing slider, volume and controls tests should pass unchanged, and a formatter run over these files should report no differences.